The word "spec" is used loosely across the scanning, compression and decompression code and in a benchmark. Sometimes it means the whole FileSpec list and sometimes one entry in it, and this makes comments and local names ambiguous. Use consistent terminology so readers can tell a single FileSpec item from the list. Behaviour must not change.

In TtslFileScan::ScanFileSpecs the split lambda takes a parameter called spec, but it only ever receives one element of fileSpec_. It finds the last '/', uses everything up to and including it as the folder and the rest as the mask, then falls back to "*", rootDir_ and the current directory. The comments above the lambda and the grouping loop also say "spec" for a single entry. Elsewhere, TCompressClass's comment does the same, TDecompressClass's Restore struct stores a whole vector in a member named spec, and the benchmark's Listing keeps a list of masks under the name spec. The same word covers two different things.

I'm renaming rather than introducing a new type because the problem is purely in naming. Here the parameter becomes item and the comments say "FileSpec item". Restore's member becomes fileSpec to match the FileSpec it restores, and the benchmark list becomes masks. The logic stays exactly as it is, so existing scan tests should keep passing. All that needs checking is that the build succeeds.